The test programs run on Qt's offscreen platform, which offers an 800 x 800 pixel screen. That screen is too small for the windows laid out for the 1200 x 857 stage. The designers now scroll their stage when a window does not fit its screen, so on this screen every designer test would be running that fallback instead of the normal layout. The tests should run on a screen that holds the stage windows at every scale they use. A screen case that picks its own screen configuration must still be able to do so.

Today `runTestProgram` sets QT_QPA_PLATFORM to plain "offscreen" before building the application. The offscreen platform then gives its default 800 x 800 screen. The crop designers now check `WindowFitsScreen` and move the picture into a scrolled stage when the window is too big. On that default screen every ordinary test would take that path, and the tests for the unscrolled layout would lose their meaning. The offscreen platform can read a screen description from a JSON file named through "offscreen:configfile=...". So I write such a file, describing a 2560 x 2048 screen at dpr 1, which is 1280 x 1024 logical pixels at a scale of 2. The stage fits in both cases.

The file needs a folder that lives for the whole run. The private runtime QTemporaryDir already does that, so I write screen.json there before the application exists. If QT_QPA_PLATFORM already starts with "offscreen:configfile=", a screen case has chosen its own screen, probably a small one to force scrolling, and I leave it alone. If the file cannot be opened or written, I print the path to stderr and fall back to plain "offscreen". The later failures then point at the screen and not at some unrelated cause. The variable must be set before `makeApp` constructs the QGuiApplication, and the call sits above that construction. It belongs in the test support code, not in each test, so every program gets the same screen.

The scrolling tests in the load-images suite need a screen that really is too small, probably through the override. The ordinary tests should still see windows that fit. A test could check that a designer shown on the default test screen has no stage scroller, and that one started under a small configfile does have one.